The application is gaining a setup wizard that asks yes/no questions under a banner. It also gains a general message box with a read-only text area, a "show this message next time" box, and OK/Yes/No/Cancel buttons. It gets three new bitmaps as well: a wizard banner, drive images and a page background. The resource tests check none of these today. A broken layout, a missing button or a badly sized or coloured bitmap would ship unnoticed. The tests should cover the new dialogs and bitmaps in the same way they already cover the existing ones.

The resource tests read dialog templates and bitmaps straight out of the module. `IsClass` compares a control's class name case-insensitively. It has one special case: "#130", which the resource compiler writes for Static. Button and Edit controls can also come out as ordinals, "#128" and "#129". The new message dialog's text field has to be recognised as an Edit, so the one-off Static check is no longer enough.

Adding two more `||` clauses would work but would read badly. I plan to replace them with a small table of ordinal and name pairs and loop over it. After the loop comes the plain case-insensitive name comparison. Static keeps matching "#130" exactly as before, and the other predefined classes are handled the same way. The name passed in is still compared case-insensitively, so "edit" or "Edit" both work.

The existing bitmap test is table-driven, so the three new bitmaps only need rows in that table. The wizard banner is 423 by 65 with no transparent background. The drive images are 16 by 16 cells on magenta, like the other image strips. The page background is 150 by 110 and has no key colour. The table's fourth column is 423 for the banner and 150 for the page background, the full width in both cases, so each of those is one cell.

The page background is drawn in the bottom-right corner of a page. Its top row and left column touch the page, and any seam would show. I want a test of its own that reads the raw DIB, requires 24 bits per pixel, and works out the padded stride. It should check that the file size equals the header plus stride times height, so the pixel reads stay in bounds. Rows are stored bottom-up, so row y lives at cy - 1 - y. The bytes are in BGR order. The test counts every pixel on the top edge and the left edge that is not RGB(214, 211, 206) and expects none. The corner pixel is counted twice, but that does not matter when the expected total is zero.

For the wizard I want to pin down the frame, caption and font, and find the banner as a static whose text is "#" plus the bitmap ID. The banner must start at y 0. Each of the three question rows needs its question, a Yes radio and a No radio at consecutive IDs. Yes must be an auto radio button that starts a group, and No an auto radio button that does not. Without that, the three rows would merge into one radio group and clicking one answer would clear the others. Each question's top must sit at or below the banner's bottom. Next and Close should map to IDOK and IDCANCEL.

For the message box, the text control must be a multiline, read-only Edit, which is the reason for the `IsClass` change. The check box must be an auto check box with the exact caption. All four buttons must exist with their IDs and captions. I compare the style bits through masks so that unrelated flags such as WS_TABSTOP do not make the tests brittle. The program tests that drive the wizard through the main window still need a look to make sure the control IDs agree with these tests.